The PTZ part of the main window (the Pan and Zoom pads) holds a reference to the entire main dialog. It reaches into that dialog for everything it needs, so it depends on all of CMainDlg and cannot be built or tested apart from it. It should depend only on what it actually uses: the connection, the display, the pads' positions, their opacity setting, the skin's Pan and Zoom buttons, and the status boxes. The other main-window helpers are being narrowed the same way.

Right now CMainPtz is built with a CMainDlg& and keeps it as m_dlg. Every question it asks goes through the dialog. That includes the connection, the display, where the pads stand, the opacity from the local settings, the Pan and Zoom button looks, and the status boxes. Because of that one reference, the header only forward-declares CMainDlg, but the source has to include the whole dialog. A test would need a full main window just to drive the pads.

I'll give it four references instead: IMainWindowFacts for the window's facts, CMainLocalSetup, CMainSkin and CMainStatus. This matches what CMainSound, CMainLayouts, CMainSnapshots and CMainLiveBackup are getting. CMainSound needs the same four as PTZ. The layouts and snapshots need no status. I'm not passing one bundle struct, because each class would then carry parts it never uses. The constructor loses explicit because it now takes more than one argument. In the source, each m_dlg call moves to the matching member, and pointer-to-dialog parents become &m_window.Window().

The main window's construction of CMainPtz has to pass the four parts, and the includes need updating. A test should build CMainPtz from stub facts, settings, skin and status. It should then check that the Pan and Zoom pads open at the given positions with the given opacity.